Slips can currently only go to a printer, and there is no way to keep one as a PDF file. Operators want to save a slip to disk as PDF, picking the location in a save dialog. A name typed without an extension should still come out as a ".pdf" file. Like every other file dialog in the program, this one must be answerable from tests, so that a test never blocks on a real dialog.

Every file dialog goes through the FileDialogs interface. Today it has three kinds: the backup file's open and save dialogs, and the export's save dialog. WidgetFileDialogs::exportFileName builds its own Qt (non-native) QFileDialog, with the CSV filter and suffix written into it. It then completes the chosen name with CompleteExportFileName. The slip printer needs a fourth kind: a PDF save dialog. I will add pdfFileName to the interface, plus kPdfFileFilter, kPdfFileSuffix and CompletePdfFileName next to the export ones. This mirrors how ".csv" is appended. I could copy exportFileName's body, but the two would differ only in title, filter and suffix. Instead I will pull the body out into a runSaveDialog helper, which completes the name through CompleteFileName with the given suffix. Both export and PDF then call it, and the export keeps its current behaviour. I will also update the comment above FileDialogs so it lists the slip's save dialog.

Because the method is pure virtual, every implementer has to change. ScriptedFileDialogs needs a Kind::Pdf, an expectPdf queue entry, a "pdf" case in kindName, and a pdfFileName that routes its answer through CompletePdfFileName. There are edge cases. An empty answer must stay empty so that it still means "cancelled". A name that already has an extension should probably be left alone, but that depends on CompleteFileName and is worth checking. Tests should pin down that the slip's PDF save asks for exactly one pdf dialog, and that "小票" becomes "小票.pdf". They should also check that a cancelled dialog writes nothing.